The medical abstract cannot be printed the way the CF4, discharge summary, OB history and CF3 can. It should print from its stored contents with the hospital letterhead, and batch printing should accept "medabs" as a document so the abstract can be written to a PDF.

PrintSet pairs each printable document with two static functions. One prepares the data, and one builds the report::Document from that data and set.images(). The OB pair, for example, prepares an ObData and passes it to obReport through a dynamic_cast. The medical abstract has no such pair, so there is nothing for the batch printer or the preview to call. I will add medAbs and frp_MedAbs in the same shape. medAbs reopens dm.brw_HCI with filters::hospital() so the letterhead row is current. It then builds a MedAbsData from dm and calls its MedAbs() so the seven sections are written to tb_MedAbs from the abstract as it stands. The header comment notes that this can throw DatabaseError. frp_MedAbs casts the data to MedAbsData and calls medAbsReport.

Other parts still need changes. The batch-print dispatch has to map "medabs" to this pair. Its refusal message now lists "cf4, ds, medabs, ob or cf3". The test stores a HIS_PHICMEDABSTRACT row with an impression and a recommendation. It then checks that the PDF contains the patient name, the still-admitted text, the numbered sections, the impression, the recommendation and the form code F-HD-07.00.